When a records file is shorter than the requested number of slots, the loader still decodes every slot from the zero-padded buffer, doing work for records the file never held. The loader should decode only the records the file actually supplies.

Today `readFilePrefix` fills a buffer of `limit` bytes with zeros, copies in whatever the file supplies, and returns only true or false. That means callers cannot tell how many bytes were real file data. `readRecords` therefore runs `decodeRecord` over all `slots`, even when the file covers only a few of them. The decoded tail is just zero bytes, which the cleared records probably already hold, so that work is wasted when `slots` is large and the file is short.

I'll add an optional out-parameter that reports how many bytes came from the file. It defaults to `nullptr` so other callers keep compiling. It has to be set on both paths: the `QBX_FUZZ_MEMORY_FILES` branch returns early with `min(limit, size)`, and the stdio loop reports `got`. The zero-filled buffer stays as it is. `readRecords` then stops once a record's start offset reaches the byte count. A record that is only partly present is still decoded, with its missing tail zeroed. Tests should cover an empty file, a file of exactly n records, and one ending mid-record, and confirm the memory-file build reports the same count.